When a server stops sending in the middle of an HTTPS download, the transfer waits forever and never fails. A TLS receive should give up once the connection has gone quiet for too long, as plain sockets are meant to, so the download can report the stall and try again.

Right now TlsStream::Receive handles a retry from GnuTLS by calling WaitForSession. That waits on the socket in whichever direction gnutls_record_get_direction reports and ends only when the socket is ready or the wake channel stops. A silent peer therefore blocks the thread with no end. The plain socket path is getting WaitForSocketWithin, with the silence limit in silenceMs_, and it returns Ready, Stopped or Silent. I want the TLS receive to use that too. It should return kStopped or kSilent to the caller, which can then fail the exchange with the silence text and resume.

I'll add WaitToReceive. It keeps the direction choice, POLLOUT when the direction is 1 and POLLIN otherwise, and maps the wait result to 0, kStopped or kSilent. On 0 the loop continues and retries the read. I leave WaitForSession as it is because other callers probably still need the waiting with no limit. A negative limit or a null wake channel falls back to the old wait with no limit. One case to note: the time limit starts again on every retry, so it measures silence, not the total time. A test should have a TLS peer stall after the handshake and check that Receive returns kSilent after about the limit. It should also check that a stop still gives kStopped.